In the Log-window test for Idmap_frm1, the nested lambda passed inline to Befehl_Mit_Dialogen is deeply indented and hard to read. Restructure the local helper so the dialog step stands on its own and reads plainly, with no change to the test's behaviour or the compared strings.

The helper öffnen currently builds the dialog callback as an anonymous lambda inside the initializer list handed to Befehl_Mit_Dialogen. The formatter pushes it far right, so the body wraps awkwardly. Inside, the callback finds the Textanzeige child named "txt_Log", stores its Text(), optionally hands the widget to dazu, and closes the dialog. The window list returned by Befehl_Mit_Dialogen is joined with ';' and combined with '=' and the captured text.

I will bind the callback to a named const Schritt variable first and then pass {lesen}. This probably requires Schritt to be a type alias accepted in that initializer list, which still needs a check. I will also do the join in the same expression, so fenster becomes a QString. The callback will look up the child a second time for dazu instead of keeping a pointer. That costs a little but keeps each line short. The result string is unchanged, so the existing QCOMPARE against "Log_frm1: BOOKDATA.LOG=" and the other comparisons should pass unmodified.